Closing the editor window while there are unsaved changes is treated as two requests to leave. The "are you sure?" question gets skipped or answered by the second one. One close should ask once. Separately, the editor should stop announcing an empty "cannot write the room for drawing" message.

SDL by default also posts SDL_QUIT when the last window closes. So a single click on the close box reaches the editor twice: once as the window-close event and once as a quit. With unsaved changes, the first request asks for confirmation and the second probably counts as insisting, so the user never really gets the question. I'd rather stop SDL from synthesizing that quit than try to deduplicate the two events in the event loop. Setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in open(), before SDL_CreateWindow, is the simplest place. I still need to check that the event loop treats the window-close event as a leave request, since it no longer has the SDL_QUIT to fall back on.

In the scratch-room write path, the else branch reports `why` whenever it differs from lastScratchProblem. When `why` is empty, that can produce a message with nothing after the colon. Guarding on a non-empty `why` fixes this, and lastScratchProblem is still updated afterwards. A test should check that one close with unsaved changes asks exactly once, and that an empty `why` produces no message.